Every SDL window is created with an OpenGL-capable surface, even when the caller will never draw with GL. Creating such a window loads the GL driver, and that costs startup time on runs that never need it. Callers should be able to ask for a plain hidden window, while existing callers keep today's behaviour.

Right now CreateSdlWindow always passes SDL_WINDOW_OPENGL together with SDL_WINDOW_HIDDEN to SDL_CreateWindow. According to the header comment, making a GL-capable surface is what loads the GL driver. That load is wasted for any caller that presents without GL, such as a software path or a headless run that only needs a window object. This is the same kind of startup saving as deferring libsndfile until the first sound is decoded. I'll add a boolean `gl` parameter that defaults to true in the declaration. The function then builds its flags from SDL_WINDOW_HIDDEN, and ORs in SDL_WINDOW_OPENGL only when `gl` is set. Existing call sites compile unchanged and keep a GL surface, so nothing regresses unless a caller opts out.

The risk sits with callers that pass false and later try to make a GL context on that window. SDL will probably refuse, so any such call site needs checking. The window size is still clamped with std::max(1, …). A test should show that the default still yields an OpenGL window (the SDL_WINDOW_OPENGL flag is set). It should also show that passing false yields a hidden window without that flag, and that no GL context is requested for it.